The VM creation configuration can carry a draft for unattended Windows setup and for Linux cloud-init, but there is no way to carry macOS provisioning choices through the creation flow. macOS guests need the same thing: their setup choices, including a password, held with the rest of the configuration and kept out of logs.

Today VMConfiguration holds optional per-flow drafts: windowsSetup, a WindowsSetupDraft described as holding the password, and a cloud-init account draft that also holds a password. Nothing comparable exists for macOS, so whatever the Mac creation flow collects has nowhere to live. I'll add an optional MacProvisioningDraft member next to windowsSetup, include its header from models, and widen the comment so it covers all the setup drafts, noting that they contain passwords and must stay out of logs. Keeping it as a std::optional, like the other drafts, means non-Mac configurations simply leave it empty.

Beyond this struct, a few other things still need work. MacProvisioningDraft itself has to exist in the models header. Anything that copies, merges, serialises or logs VMConfiguration probably handles each field by name, so I need to check those paths and make sure the new member is carried through but never written to logs. A test should confirm that a configuration holding a Mac draft keeps it intact through the creation flow. It should also confirm that any log or debug output leaves the password out.